The rule that reads a procedure's company_id parameter and refuses a missing or non-positive one with "No company given." is now written out more than once. This file has its own copy, and another procedure file carries an identical one alongside a helper that looks up an employee's company. If these copies drift, procedures could start checking the company differently or returning different messages. The check should live in one place that every procedure file shares, and the behaviour and message should stay exactly as they are.

Right now this file defines requireCompanyId. It takes ctx.in("company_id") and throws DatabaseError("No company given.") when the value is null or asInt64() is not above zero. Otherwise it returns the value. assignBatch, takeContentIntoStock and deleteContentRow all start by calling it. Another procedure file has a byte-for-byte equivalent named requireCompany, plus companyOf. So the duplication is simply two copies of the same check under two different names.

I'm moving requireCompany and companyOf into the shared unit that already declares companyOfEmployee and requireOwned. The declarations and short comments go in its header, and both local copies get deleted. I'm keeping the name requireCompany rather than requireCompanyId, because the other file already calls that name and the shared helpers are named in the same style. In this file I only need to drop the local function and rename its three call sites. The body in the shared unit keeps the same null check, the same <= 0 check and the same message, so callers see no change. This file already calls requireOwned and companyOfEmployee without a qualifier, so it probably has the shared header and namespace in reach already. I'll confirm that while building.

A test should pin down behaviour at the edges. A null, zero or negative company_id still fails with "No company given." A positive one goes through, so for example deleteContentRow can still reject an employee who belongs to another company.